Installers can now carry their files as a zstd-compressed payload resource instead of the plain one, but nothing at install time settles which resource is read, and nothing tests it. The installer should read the compressed payload when the program carries it and fall back to the plain payload otherwise. A compressed resource that is not a valid frame should be rejected as a data error when the payload is opened, not by failing partway through placing files. These rules need tests that build real resource-bearing carrier programs, as the existing resource-view test already does.

The existing LoadResourceView test builds its carrier inline. It copies fero_test_child.exe from beside the test executable into a temporary root, adds the payload as RT_RCDATA resource kPayloadResource with BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW, then loads the copy with LOAD_LIBRARY_AS_DATAFILE. The new tests need the same carrier but with different sets of resources: plain only, plain and compressed together, and compressed only. Copying that block three more times would be noise, so I am moving it into a helper, carrierWith. It takes the root and a list of resource number and byte pairs and returns the carrier's path, and the existing test will call it too.

The helper returns a FilePath, so gtest's ASSERT macros cannot be used inside it, because they only work in void functions. It checks with EXPECT_TRUE and EXPECT_NE instead. A failed copy or update is still reported, but the test stops at the following ASSERT_NE on the module handle only when loading the carrier then fails; after a failed update the carrier still loads and the test reads the wrong resources. The carrier is always written as carrier.exe in the root. CopyFileW is called with FALSE for bFailIfExists, so each case overwrites the previous carrier. That only works if the module from the previous case has been released first, so each iteration calls FreeLibrary before the loop moves on.

For the preference rule, the test builds the plain payload once with writePayloadFile, containing a single file plain.txt with kNoModificationTime and the contents "plain". In the plain-only case, the first entry from openPayload(module)->nextEntry() must be plain.txt. In the case with both resources, the compressed resource holds a small hand-written checked frame of an empty payload, given as bytes. If openPayload prefers the compressed resource, nextEntry returns nothing. If it wrongly reads the plain one, the test sees plain.txt. Because the two resources give different first entries, the test can tell which one was read without any extra hook into the reader.

A table of cases with SCOPED_TRACE keeps failures readable. I compare the optional name against a sentinel string "(none)" so that both the present and absent outcomes go through one EXPECT_EQ. The reader is scoped inside a block so it is destroyed before FreeLibrary. It may view the resource memory in place, as the resource view does, and must not outlive the module.

The failure case puts the plain payload bytes under kCompressedPayloadResource alone. Those bytes are not a zstd frame, so openPayload has to throw DataError at open time. This pins down that the compressed reader checks the frame header when it is constructed, not on the first nextEntry call. Placing files can then never start on a broken payload and stop partway.

Elsewhere the installer's placeFiles now works with a PayloadReader, and the inspection tool reads either form. What openPayload does on a carrier with neither resource still needs a look, but I am leaving that out of these tests. Each test still removes its root at the end, after releasing the module, so the files are not locked when the tree is deleted.